The fuzzer can set a univariate search interval only from a small fixed table of doubles. That means it never tries interval ends that sit exactly on a fixture's root, a few units of last place beside one, or at an arbitrary full-mantissa value. Those are the ends where interval searches used to never finish. The fuzzer also has no notion of a command taking too long, so a hang or runaway cost goes unreported. I want the fuzzer to reach such interval ends and to treat any command that runs far past normal as a fault.

Today the op behind qk_import_todo_interv_u_doubles reads its two ends with dbl(), which picks one byte into kDoubles. Whatever kDoubles holds, it is a short fixed list. The ends that matter for the univariate search are the fixtures' roots, such as ±1, ±2, ±√2, ±√3, ±1/2 and 1/3, and the doubles a few ulps to either side of them. An end that lands on a root or brushes it is where a search interval used to keep subdividing without ending. A table of round values almost never produces those ends. run() does cap how many commands an input makes, through kMaxRuns and inputs_bounded(), but it never looks at how long one command takes. A command that crawls is only caught if an outer timeout kills the whole process, and that loses the name of the command.

For ends I add beside_dbl(). If the first byte is below 0x80, it picks one of sixteen values in kBeside, indexed by the byte mod 16. A second byte mod 9, minus 4, then gives a step in [-4, 4], and I apply it with nextafter that many times toward -∞ or +∞. If the first byte is 0x80 or more, seven more bytes give a 56-bit integer. I mask it to 53 bits, scale it by 2^-50 and subtract 4, which gives a value in [-4, 4) with a full mantissa. That covers intervals that start or end anywhere, not only at special points. I keep the old op and add a new one, id 177, as a VARIANT of the same name, so existing corpus inputs still decode the same way. Replacing dbl() inside the existing op would have changed what every stored input means. The header comment's list of argument encodings gets the new form.

Edge cases: when steps is 0 the loop does not run, and the root itself is returned, which I want. A kBeside entry of 0.0 stepped by nextafter goes into subnormals, and that is fine as an end. With the full-mantissa path either end can exceed the other, so x > y reaches the import as it does today with dbl(). Whatever the import does with a reversed pair still needs a look there. These ends are finite, so they never hit the infinite-end path.

For the time limit I wrap qk_run_algo in run() with the monotonic clock. If it takes more than kCommandLimitMs, 10000 ms, I call fault() with the command name, the time and the limit. now() and elapsed_ms() already exist, but lower in the file after kMaxCalls, so I move them up above run() rather than forward-declare them. Ten seconds leaves a lot of room: on inputs this small a command should end well inside it. The thread_call and check paths may also run commands, and it is worth checking whether they go through run(). Only commands that go through run() are timed.

A fault from the timer can be flaky under a loaded machine, but with a limit this far above normal cost a firing one should be a real hang. It fires after the command returns, so a true infinite loop still needs the outer timeout. This check catches the slow-but-finite case, where cost follows what it should not, as with the interval's ends.

A test should pin that beside_dbl returns exactly kBeside[i] when the step byte mod 9 is 4. It should pin that a step byte of 0 moves the value four ulps down, and that an input of eight bytes at the top path gives a value in [-4, 4). Op 177 should decode two ends and call the import. A stub command that sleeps past the limit should produce the fault message naming it.